The CSV export tests are harder to read than they need to be. The round-trip test explains its loop tuple in a stray, garbled comment. The save-sequence test checks the Save As dialog's title, a cosmetic string that has nothing to do with what the test is about. Tidy both so the tests state their intent plainly and check only the behaviour they exist to pin down.

In RoundTripThroughTheImport, the loop over {number, quotes, back} carries a loose comment reading "'#' column, quotes; the row row 401 comes back in". It duplicates a word and trails off. The names number and quotes already say enough. Only back needs explaining, so I'll fold "Row 401 comes back in `back`" into the test's header comment and drop the stray line. The loop values (true, true, 401) and (false, false, 2) stay as they are.

In SaveSequence, after two Command4_Click calls and the check that old.csv still reads "old", there is an assertion that the first message-box call's title is "Save As". That ties the test to a title string rather than to the save flow: the file must not be overwritten until the user picks it and answers yes. The same trimming is happening in related test files, where title and interval checks are being dropped. I'll remove this assertion and keep the Read check and the Choose/Answer sequence. The test then still pins down that nothing is written before confirmation.